Searching for a word that contains a backslash does not work. On the local dialect the condition carries the doubled, escaped backslash, and on MySQL the backslash ends up read by LIKE as an escape character. Either way, a record holding a path like "c:\dir" is not found. A typed backslash should be an ordinary character in both dialects, so that searching for "c:\dir", "dir\" or a lone "\" finds that record. Removing the backslash, as in "c:dir", should still find nothing.

Right now `WordFragment` escapes the word with `EscapeSqlText` and uses it as is. On MySQL it goes straight into `like '%…%'`. On the local dialect it is upper-cased and single-quoted inside `postext(...)`. Only words with a quote character go through `QuotedNeedleLiteral`, which emits `CAST(x'…' AS TEXT)`. The existing fragment test passes an already escaped word and expects `postext('C:\\\\DIR' , f)`, which pins the escaped form rather than what the user typed. So the local search looks for a doubled backslash. On MySQL, the word arrives escaped twice, and undoing the second escaping folds the first one's doubled backslash. LIKE then sees a single backslash and treats it as an escape, so the character is never matched.

My plan is to detect a real backslash by unescaping twice and checking what remains. For the local dialect, I route such words through `QuotedNeedleLiteral`, just like quoted words. The hex literal sidesteps every escaping layer, so "c:\dir" becomes the hex of "C:\DIR". For MySQL, hex does not help inside LIKE. There I rebuild the literal from the twice-unescaped text, doubling the backslash once for LIKE and once more for the SQL string, then re-escape quotes, CR and LF. Percent and underscore stay plain, because they are LIKE wildcards by design.

The fragment test needs its expectation changed to the hex `CAST` form, while `'5%_'` stays as it was. The shared representative-search check should pin the behaviour in both dialects. "c:\dir", a trailing backslash "dir\" and a lone "\" should each find only record 6. "c:dir" should find nothing, which proves the backslash is neither dropped nor treated as a wildcard.